The level minimums are written out by hand in three places: the pelmoro-calc help text ("1 for metal, 0 for the others"), its field parser, and the window's spin controls. They can drift apart. There should be one rule for each level's minimum and maximum, shared by the CLI and the window. The help and the tests should follow that rule.

Today the field parser keeps its own `levelMinimum` array of {1, 0, 0}. The help string states the same numbers as prose. The form's level controls get their limits from the UI setup. The form test's `expectedResults` hard-codes `level("mpo", 1)` and friends. These are four copies of one fact. The cure is a shared per-kind table of level limits in core that the parser, the form and the help all read. I want the help to print the actual table values rather than a literal, so I split the usage into a head and a tail around the minimums.

In this CLI test, checking only for "ten TAB-separated fields" would not catch the help drifting from the table. I build the expected "minimum (metal …, crystal …, deuterium …)" fragment from `kLevelLimits` with `std::to_string` and require it to appear in the `--help` output, printing the output when it fails. The test needs the core headers so it can see the table and the kind constants.